Two problems come from bringing up the SDL video and audio subsystems. First, SDL takes over SIGINT and SIGTERM and turns them into a quit event, so Ctrl+C or a termination request can be held back by a modal dialog. Second, on a machine with no display, SDL can quietly fall back to an invisible video driver, and the program carries on as if it had a screen. Signals should keep their normal meaning. Video startup should fail clearly when no real display exists, unless the invisible driver was requested on purpose, as tests do.

Right now StartVideo just calls SDL_InitSubSystem(SDL_INIT_VIDEO) and marks the adapter as started. SDL installs its own handlers for SIGINT and SIGTERM, which turn both signals into quit events. A modal dialog that swallows quit events therefore keeps the program from responding to them. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before initializing. The hint has to be set before any subsystem comes up, so OpenHostAudio needs the same hint too, because it may start first.

After video initializes, I'll query SDL_GetCurrentVideoDriver. If it returns "offscreen" or "dummy" and the SDL_VIDEODRIVER environment variable doesn't name that same driver, I'll shut the subsystem back down, set the error to "No display available", and return false. That way callers get an ordinary failure they can report through SDL_GetError. I chose this check over forbidding those drivers outright because tests depend on choosing them explicitly.

A test should cover three cases. With SDL_VIDEODRIVER=dummy, StartVideo should succeed. With a fallback that nobody asked for, it should fail and leave videoStarted false. A later retry should still work, because the failure path quits the subsystem.